Edit > Find (57636) does nothing in the main window today, and Ctrl+F in a view asks for a find dialog that never appears. Each Find should open a new modeless Find dialog, and any dialog opened earlier should stay open. Find Next should search the active document window's view. Find should be disabled when no document is open, so a user can search a table without leaving it.

The main frame declares a findRequested signal, which the views emit for "open the find dialog", but nothing acts on it. EditFind has no command or update handler either. So the frame needs a way to open a modeless FindDialog and to route the dialog's findNext to whichever child is active when the button is pressed. Binding it to the child that was active when the dialog opened would be wrong, because the user may switch windows while the dialog is still open. In forwardFind I take activeChild(), check whether its view is a FindReceiver, and call findReplace with the text converted from UTF-8 to CP-1252. If there is no active child, or its view cannot receive a find, no search is made, though findForwarded is still emitted. Probably the conversion loses characters that CP-1252 cannot hold.

Because every Find opens a fresh dialog, I keep only the latest one, in a QPointer so it clears itself when that dialog is destroyed. Earlier dialogs are simply parented to the frame. The test needs to see the dialog and the forwarding, so I expose lastFindDialog() and emit findForwarded after each forward. The test should check that EditFind is disabled with no children and enabled with one, that a second Find opens a different dialog while the first stays visible, and that clicking Find Next emits findForwarded once with the typed text and down set to true.